Progress is only written to disk when the player quits normally, so a crash, a killed process or a logout loses everything done in that session. A save whose final rename fails also throws away the file it had already flushed, even though that file holds the newest progress. The game should save soon after changes while playing and when the session ends. At start-up it should pick up the newest complete progress, whether it sits in the settings file or in a file a save left beside it, and ignore damaged or truncated copies.

Today loadProgressBook opens the path with an ifstream and hands it to readFrom, falling back to first-run defaults when it cannot open. saveProgressBook writes the whole book to the saving path beside the settings file, renames it over with replaceFile, and on a failed rename deletes the saving file. That cleanup is the problem once saves happen during play. If the process dies between flush and rename, or the rename fails, the file beside the settings file is the newest whole copy of the progress, and deleting it or never reading it loses exactly what the save was meant to keep.

So the save keeps the flushed file when the replace fails, and only a failed write leaves nothing behind. I split out saveSettingsBytes so the caller can prepare the bytes itself, and writeSettingsBytes, which fills a caller's string and reuses its storage. A saver running every few frames then does not allocate a fresh buffer for each save. bookBytes stays as a thin wrapper so writeSavingFile behaves as before and saveProgressBook still takes a book. The header comment on saving has to say the new failure states: the file at the path is unchanged, or it holds the new bytes but the replace may not be durable, and a flushed file may remain.

Start-up gets loadNewestProgressBook over a list of candidate files, which on Windows probably spans two folders. I order the files by write time rather than trusting the settings file first, because a leftover saving file is only ever newer. A check of "is there a saving file" alone would not cover the second folder. Timestamps can tie within one tick of the file system's clock, so I walk the list in reverse and stable-sort newest first, and the file listed last wins a tie. The caller lists a saving file after the settings file it was meant to replace. Files with no write time are skipped as absent. Each candidate is read into a scratch book and kept only if readFrom accepts it, so a truncated file does not half-fill the real book. When nothing reads whole, I fall back to loadProgressBook on the first file and return an empty string, which keeps the old behaviour of defaults or a best-effort read.

Reading goes through readWholeFile with a 16 MiB cap, far beyond a settings file of a few kilobytes, so a huge or odd file is treated as unreadable instead of being streamed. loadProgressBook uses the same read, so an oversized file now resets to defaults. The caller in the game also has to change: it loads from the newest file and, if that was the saving file, finishes the pending replace. A copy from anywhere else gets saved at once. The periodic saver and session-end hook need wiring there too.

Tests should pin down that a replace blocked by a folder at the settings path keeps the saving file with the book's exact bytes, and that loading then returns the saving path with the same bytes. That case comes out of the no-partial-file test. They should also check that the newest complete file across both folders wins, that a damaged newer file is skipped, and that ties go to the later-listed file.